Saving a document that was opened from a plain-text file currently picks the format from the file name, so a ".log" or extensionless text file is silently rewritten as RTF. A document should be saved back in the format it was read in. After a successful save, the editor should also treat the content as unchanged, so it no longer looks unsaved.

Right now the RichTextBox remembers only the encoding and line ends that LoadFile decoded a plain-text file with, in textEncoding_ and lineEnd_. It has no record of whether the content came from RTF or plain text. The file command code therefore guesses the type from the path alone, where anything not ending in ".txt" becomes RTF. SaveFile also leaves the document's modified flag alone after writing. I want the box to keep the format itself in a fileType_ that defaults to -1, meaning it never met a file. LoadFile sets it from the loaded result, and SaveFile sets it to the type it just wrote. That is more reliable than re-deriving the format from the name, and the callers can read it through FileType(). I'm also adding a setter, and exposing and setting the encoding and line-end pair, probably so that recovery code or a new window can restore these. I add the utility include for std::pair.

SaveFile currently returns early on the small-document path. I need to restructure it so that both the synchronous and the background branches fall through to setting fileType_ and clearing modified. A write that throws has to skip both steps. Tests should pin down a few things. Loading text and then saving to a name with no extension should keep plain text. A failed write should leave FileType and modified unchanged. A successful write should clear modified.